The crop end-to-end test drives the crop dialog with its own one-shot zero timer. The timer looks up the active modal widget and silently does nothing if it is not the crop dialog. Other test suites have their own ad-hoc answerers for modal windows. Nothing ties these timers to the test's lifetime, and a missed dialog goes unnoticed. The crop end-to-end fixture should act on the crop dialog through the shared modal-window script that the other suites are moving to. That gives one consistent, test-scoped way to handle modal windows.

Today the helper that draws a crop rectangle queues a QTimer::singleShot(0, ...) lambda before clicking the grid's in-place button. That lambda casts QApplication::activeModalWidget() to FormCrop and returns quietly on a null result. When it does find the dialog, it records the snapshot and picture size into the local `drawn`, drags across Picture1 and clicks btnOK. The lambda captures `drawn` by reference. It is also not owned by anything the test controls, so if it never fires at the right moment it can outlive the call it belongs to.

The shared ModalScript header now describes itself as the one way tests act on modal windows. It is owned by the test, and its timer and deferred actions end with it. So I give the fixture a ModalScript member and replace the timer with script.On<FormCrop>, keeping the same body but taking the dialog by reference. Because the step captures this call's `drawn` by reference, I drop the script's steps right after the mouse click returns. That way a step that never ran cannot later act on a dead local. TearDown also drops steps before the dialog, player and target are reset, so nothing tries to act on a half-destroyed fixture. I can then remove the QTimer include and add modalscript.h.

The script is declared ahead of the other members, so it is destroyed after them. That is probably harmless, since its steps are already dropped by then. The returned `drawn.opened` still tells the callers whether the dialog actually appeared. The existing assertions on it should keep pinning that the crop dialog opened and was answered, rather than the step passing without ever running.